The gap junction model, a piecewise quasiparticle law that holds a piece of 0, ±1 or ±2, cannot join the transient loop's cheaper modes. The loop is gaining a chord (modified-Newton) iteration that keeps a factorised matrix across steps. It is also learning to skip Values for elements nobody records. For this model, a factorisation kept after the junction moves to another piece is stale. Skipping Values would also leave the held piece frozen. The model should report when its matrix terms jump, and it should stay correctly stepped when it is not recorded.

Today the operations table has five entries: no_admitance0, admitance1, admitance2, rhs_current and values. Values reports current, phase and voltage, and then sets `piece` from the accepted voltage across the live side. That held piece drives Admitance2, so the slope in the matrix changes abruptly whenever the voltage crosses the gap edges. The table now has room for three more entries. `keeps_state` says Values must run after every accepted step. `terms_changed` is asked after Values and returns true when Admitance2 jumped beyond its smooth dependence. `advance` steps the state without writing the element arrays.

I mark the model `keeps_state = true`, because the piece is state. For `terms_changed` I keep a `told_piece` and compare it with `piece`. When they differ I report a change and then record the current piece, so each transition is reported exactly once. It starts at 0 in set_defaults, the same as `piece`, so a fresh model reports nothing until it actually leaves the subgap piece. `advance` repeats the last line of Values: it reads `ctx.voltages` rather than the node voltages in the parameters, as the interface asks, and writes only `piece`. `piece` is already mutable, so I can assign it through a const reference.

I could call Values for unrecorded junctions, but that writes the report every step, which is the very cost the loop is skipping. I should check that `ctx.voltages` and the node voltages agree on the accepted step. A test should run a junction biased across the gap twice, once unrecorded with chord iteration enabled and once recorded with plain iteration. The results should match. It should also check that `terms_changed` is true once at each crossing and false on the steps in between.